Opening the audio device today starts the music synthesizer and reads the soundfont, even when the game never plays a song. A game without music should not pay for reading the font. The synthesizer should start only when the first song is opened.

Right now MusicStream::attach, which runs once when the mixer opens, calls MusicEngine::start with the sample rate and the soundfont path. So every opened device reads the font in the background, even for a game that only plays wave cards. I'll have attach keep only the device rate and make the endRelay object on the user-interface thread. MusicStream::open will then start the engine if it is not running yet, using that saved rate. For that check I need a MusicEngine::running query that says whether the engine pointer is set. Starting from open, and not on some later play call, means the font begins loading as soon as a song is handed over, so it is probably there by the time the song sounds.

This has knock-on effects. The MediaDeviceTest setup waited for soundFontLoads before any song existed, and that would now hang. It has to write the files first, open a Sequencer device on song.mid, and only then wait. The silent-device test should check that after playing a card, MusicEngine::running() is still false. That confirms a game with no songs never touches the font. The comment on attach needs updating as well.